Lifting toolpaths over standing islands is only reachable through an entry point that decides by itself which islands count as obstacles: it skips the island being machined, its parent and its children, and it computes the toolpaths' reach. Callers that need a different set of obstacles, or already have the reach, cannot use it. The lifting itself should be callable directly, with the caller choosing the obstacles and the reach.

Today `lift_over` sits in an anonymous namespace, so it can only be reached through `lift_over_standing_islands`. That wrapper builds the `StandingIsland` list from `islands` and `standing_tops`. It skips `own`, the parent of `own`, every island whose `parent` is `own`, and every island with no standing top. It uses `topmost_box` of each remaining island and computes `toolpaths_reach(toolpaths, z)` itself. `lift_over` then checks whether any standing island is hit and, if one is, rewrites each toolpath's `z` and, when given, its `widths`. The lifting logic does not depend on that selection, so I am exposing `lift_over` and dropping the wrapper rather than adding flags or overloads to it. Callers that need another exclusion rule, or that already hold a `ToolpathsReach`, can then pass their own.

This means a header declaration for `lift_over` and probably one for `StandingIsland` if it is not already public. Every caller of `lift_over_standing_islands` needs to be found and moved to build its standing list and reach itself, keeping the same own, parent and child exclusions where that behaviour is still wanted. Tests should pin down three things. An empty standing list leaves the toolpaths unchanged. A standing island whose box the reach misses also leaves them unchanged. A hit raises `z` as before, so the former wrapper results still match when a caller builds the same list.